A note set to show on all workspaces loses that setting when the session ends. At the next login it comes back on a single workspace. The main data file that carries notes from one login to the next should keep the setting, so a note that was on every workspace at logout is on every workspace again after restart. Two limits apply. A note without the setting should be written exactly as before. Other programs that read these files should not be disturbed. The setting belongs to this desktop, so note files that are saved or appended to, which travel to other machines, should never carry it.

The note file format is driven by kStoredFields, a table of StoredField entries. Each entry names an element and points at either a QString member or a qint32 twips member of NoteRecord, with a Use of ReadWrite or ReadOnly (REMINDER is read but never written). writtenFields walks the table to produce what is written. readField fills a record from an element's text. NoteDocument::readBack mirrors what a written note reads back as. None of these has a place for a yes/no value, so NoteRecord::OnAllWorkspaces never reaches the file and is lost.

I could store the flag as a text field with "True" or "False". That would put a new element in every note, change the bytes of every existing file, and show readers that don't know the element something new on every note. I'll add a third kind of field instead: a bool member pointer, built by flagField, with a new WhenSet use. writtenFields appends ALLWORKSPACES only when the flag is true, with the text kFlagSet ("True"), and skips it otherwise. A plain note's whole document then stays byte-identical to before. Readers that don't know the element skip it, as the existing element-by-name reading probably already does for unknown names, though I should check that. readField treats the flag as set only when the trimmed text equals "True" regardless of case. "False", "1" and empty all read as unset. readBack copies the flag straight through, because its text form is fixed.

What I'm less sure of is the rule that saved and appended files never carry the flag. writtenFields writes the flag whenever it is set, so something on the save and append paths in the store code probably has to clear OnAllWorkspaces before writing. I need to look there. I also need to confirm that the tree reader (records over a parsed QDomDocument) goes through the same readField, so it agrees with the stream reader.

Tests should cover several things. SaveMainNotes with one flagged note and one plain note should write exactly one "<ALLWORKSPACES>True</ALLWORKSPACES>". LoadNote should give the flag back only on the first note. The tree reader should return the same records. SaveNote and AppendNote to a .not file should contain no ALLWORKSPACES. wholeDocument of the plain note should be unchanged. A data-driven test should check which texts read as set.